Opening a WOZ image (and likewise NIB, DSK and IMD images) does more work and allocation than it needs to. When tracks are only being read, the GCR decoder still records where every data value lies on the track, even though only saving a rewritten track uses that. The WOZ reader also copies the whole file into the medium's kept data when it only means to hand it over. Opening images should be cheaper, and saving should behave exactly as it does now.

Today the local decoded() helper in the WOZ reader hands cpm_DecodeGcrTrack the nibbles plus the track's bit count. The decoder ignores that count, since the positions already wrap round. For every data field it fills s.DataAt with one position per data value. On the open path, cpm_DecodeWoz only passes the result to cpm_PlaceTrack. The positions matter only in cpm_EncodeWoz, where cpm_RewriteTrack writes bytes back at those bit offsets. So every read builds vectors that nobody reads.

I am changing the unused trackBits parameter of cpm_DecodeGcrTrack into a bool that asks for positions. decoded() takes the same flag: false when placing tracks on open, true in cpm_EncodeWoz. I could have added a second decode function, but that would duplicate the field scanning. The NIB reader's decoded() needs the same change, and so does every other caller of cpm_DecodeGcrTrack, including the fuzzer and the Gcr tests. Those should pass true so they still exercise positions. The raw values must still be copied every time, because cpm_Decode62 needs them whatever the flag says.

Separately, `m.Kept = {std::move(file)}` builds an initializer_list, and that copies the Text even though it was moved into the list. I will clear Kept and push_back the moved file instead, with a comment so nobody "simplifies" it back. A test should check that a track decoded without positions still yields the same sectors and DataGood as before, with empty DataAt. It should also check that saving a WOZ image with a changed sector still writes bits at the right places.